The file list in the share dialog is the wrong height. Rows look padded and uneven, and the list's height includes a fixed extra allowance instead of fitting its rows and frame. It should be exactly as tall as its rows (up to four) plus its frame, with no stray gap or clipping, whatever the style or font.

Right now ShareDialog takes the row height from sizeHintForRow(0) with a floor of 36. It multiplies that by the file count capped at 4 and adds a hard-coded 8 pixels. That 8 is a guess at the frame and margins. Under a style whose frameWidth differs, the list ends up with either a gap at the bottom or a clipped last row. The 36-pixel floor also inflates rows when the font's own hint is smaller. On top of that, the height math assumes every row matches row 0, and nothing makes that true.

I'll use 2 * frameWidth() for the frame so the list follows the active style. I'll lower the floor to 32 and turn on setUniformItemSizes so every row really is the height I multiply by. I'll also clamp the count to at least one row, so an empty file list still gets a visible row instead of collapsing to just the frame. A test should check that the fixed height equals rows times row height plus twice the frame width for one, four and more than four files, and for an empty list.